The shadow and light-source code still reads the frame's triangles, surfaces, lights, floor triangle, floor height and per-triangle slots from process-wide globals. Callers already hold the trace state, but they cannot say which scene a shadow ray or a light-source glare test runs against. Tests therefore have to overwrite the globals to set up a frame, and two scenes cannot coexist. I want shadow testing and the light-source glare check to work on an explicitly supplied scene, with the same results as today. Frames built in isolation, as the cell tests do, should then trace correctly without touching global state.

Today `rt_bright` casts a shadow ray from the hit point toward a light. It walks the cells from `rt_cell_first`/`rt_cell_next` and skips triangles already marked or already known to miss this ray. Anything closer than the light and not flagged `kSrfNoShadow` is passed to `filter`. Exits through the hit's own smooth group are deferred, and all but the last are filtered at the end. The floor is then tested on its own. Every piece of scene data comes from globals: `rt_var.tris` for slot arithmetic, `rt_var.surfaces` for flags, `floor_tri`, `floor_height()`, and `tri_slot`. `filter`, `prefetch_tests` and `rt_lightsource` do the same, with `rt_lightsource` looping over `rt_var.light_refs`.

The neighbouring code is already moving to an explicit `Scene`. The cell search takes a scene and reads `scene.settings.tris`, `scene.cell_tolerance` and `scene.floor`. `gather_lights` will call `rt_bright(ts, scene, ...)`. So this file has to accept a `Scene` and stop reaching for globals, or the chain breaks halfway. A shim that copies the scene back into `rt_var` would defeat the purpose, because the test frames build their records privately and never set the globals.

I'll add `const Scene&` to `filter`, `rt_lightsource` and `rt_bright`, and pass it on to `surface_material_at`, `rt_perturb_nrm`, `rt_ray_init`, the cell walkers and `rt_floor_intersect`. Some callees no longer take the trace state. `rt_tri_nrm` and `rt_tri_vault` now want the back-facing byte directly. I'll read it once from `ts.back[scene.slot(&tri)]` and keep it as `uint8_t`, matching the storage, not widening it to `int`. In `filter` the byte is looked up for the occluder `T` at the call. In the inner loop I'll hoist `scene.settings.tris` and `scene.settings.surfaces` into locals, so the hot path does one dereference per shadow ray, not per triangle. `prefetch_tests` takes `frame_tris` explicitly for the same reason, and forwards it to `prefetch_reference`, whose signature changes alongside.

Slots need care. Inside cells, the slot is still `&T - frame_tris`, which is valid only because cells hold frame triangles alone. The deferred exits and the floor must go through `scene.slot`, because the floor is not in the frame array. Its slot probably lies past the frame triangles, so `ts.t` and `ts.back` must be sized for that. The test's `prepare_for_frame(size())` suggests sizing now comes from the frame. Hoisting the surfaces pointer must not change which surface is consulted for the floor: it is still `floor.srf_index` in the same table.

Everything outside this file that calls these functions must change too. That means the intersection code around `rt_lightsource`, `gather_lights`, `trace_secondary`, the cell search, and the floor and normal helpers that now take the scene or the back byte. The test fixture must hand out a `Scene` built from its own records, root, tolerances and step. Any remaining `rt_var` reads elsewhere in the shading path still need checking, since one leftover would silently read stale globals.

Tests should build a frame through the fixture without touching `rt_var`, and pin down several cases. A triangle between the hit and the light gives `rt_bright` a result of 0. A miss, or a `kSrfNoShadow` occluder, leaves 1. A transparent tinted occluder scales `lc` by the material colour. With the floor on, the floor shadows a point above it only when the ray heads toward its plane. `rt_lightsource` should report the nearest light sphere from the supplied scene's light refs. The results should be identical to what the global-backed code produced for the same geometry.